The editor's undo history does not see user actions taken from the top bar's commands (loads, bank changes, receiving an edit program) or from the library manager window's pages. Those changes cannot be undone. They should be recorded in the instance's undo history like other edits.

MainComp builds the library window tools and the TopBarCommands, but it never gives either of them the instance's undo history. CommandSupport falls back to NoUndo::instance() when nothing is set, so command actions are probably captured but then dropped. LibraryWindowTools holds a null UndoControl pointer. The library window's pages therefore have nothing to pass changes to.

The fix is to wire `history` into both objects in the MainComp constructor, right after each one is set up. The library window takes a pointer. The commands take a reference, which TopBarCommands forwards to its support. MainComp owns the history, so it outlives both; I should still confirm the member order so `history` is built before they are. The RECV answer capture and the window pages' use of the pointer live in those other classes. A test should check that a load or a received edit program done through the commands adds an undo step to this history and not to NoUndo.